The exception header packs each class onto a single line, brace and inherited-constructor declaration included. Other sources in the project break long statements and conditions across lines and put bodies on lines of their own. Because of this mismatch the header looks out of place, and any later re-format of the tree would churn it. The header should follow the same layout as the rest of the code: each class body on separate lines. The class names, hierarchy, constructors and message texts must all stay exactly as they are.

Today each exception type is written as a one-liner. Examples are EConvertError, the EMathError family (EInvalidOp, EZeroDivide, EOverflow), EIntError with EDivByZero, EListError, EOutOfCapacity, EJclError with EJclMIDIError, and EInvalidInput. Each one only pulls in its base's constructors with a using-declaration. The layout elsewhere is moving to a consistent style. Long throw expressions, conditions and return statements get wrapped, and long if-bodies go on their own line, for example in NthPrime, PrimeCount and GrowTable. Next to that, these compact class lines are the odd ones out.

I will open each brace on the class line, put the using-declaration on its own indented line, and close the brace alone. I am not turning these into structs or adding explicit constructors, and I am not collapsing the family into a macro. Any of those would change meaning or readability, while the aim here is layout only. Note that the using-declaration sits in the default private section of a class. That access is the same whether the class spans one line or three, so nothing about construction or lookup shifts. The comments above each group stay where they are, and the msg namespace below is left alone.

Since the content does not change, the build should produce the same types. A test is still worth keeping. It should construct each class with a message, catch it through its base (EMathError, EIntError, EJclError, Exception), and check that the message text survives unchanged.